The data-aware grid gives every cell the same background. Screens ported from Delphi colour some cells by their value, for example a class "D" shown in red, and today they cannot do that. A screen needs a way to choose a cell's background from the field and the text the cell shows, and the Qt table has to display that colour.

The table model's data() currently answers the display, tooltip and alignment roles and nothing for the background. The grid control has no hook for the screen to use. The model should not know about TDBGrid. So I will give DataSetModel a plain callback that takes a field name and a 1-based row and returns an optional TColor, and answer Qt::BackgroundRole from it when one is set. The model probably keeps its framework-neutral shape this way. The adapter wires that callback to the grid's CellColor. It must check Control() first, because the model can outlive the control, and then it returns nullopt.

On TDBGrid, CellColor calls OnCellColor with the field and DisplayTextAt(row). It reads the text by row, so it never moves the cursor. It starts from a sentinel colour, and if the handler leaves that alone the answer is nullopt. A test should pin down several cases, and each returns nullopt: no handler, a row past the end, and an unknown field. It should also check that the cursor's RecNo stays where it was.